When a folder removal is refused, the test only checks that some write cause was recorded. It does not check which one. Folder removals should name the system's own answer: a folder that is not empty is "folder in the way", and an error no cause describes counts as a device error. Users are then told the real reason.

The test for removeFolder already checks that a refusal with no permission is recorded as WriteCause::NoPermission. The last case is a folder that still holds a file, and there it only asserts that lastWriteCause() is not None. That weak check would accept a refusal mapped to any cause at all. I want it to pin WriteCause::FolderInWay, because a removal refused for not being empty is the system telling us something stands in the way. I also want a case for an errno none of the causes describe. EPROTO, injected through FileFault on FileStep::Remove for "/a", should fall back to WriteCause::DeviceError.

The mapping from errno to cause is probably shared with reads and renames; the other tests around it cover EBUSY and EBADMSG on reads. The folder-removal path probably still needs a look to make sure it uses that mapping rather than its own. The injected fault sits in its own scope, so the later removal of the non-empty folder runs without it. Resetting the cause to None before the last case keeps its assertion honest.